Opening a mip file from a shared stream always keeps that whole stream and reads the levels from it later, even when the stream already holds all its bytes. Such a stream can claim far more than its levels, and all of it stays alive outside the memory bound. Only streams that make their bytes as they are read should be kept. Any other stream should keep only its levels' bytes, as opening by reference already does.

Today the constructor that takes a CountedPointer reads the header, then stores m_levelsAt and the stream itself in m_undecoded, whatever kind of stream it is. That deferral is only worth it for an imploded entry, whose bytes are not made until read. For a plain MemoryStream it keeps every byte the stream has, including a tail past the levels. Those bytes are never reserved from the memory bound, while the reference constructor trims and reserves. I move the trimming part of the reference constructor into a private KeepLevelBytes, so both constructors share it. The pointer constructor calls it unless the stream reports MakesBytesOnRead. Copying from every stream would be simpler, but it would force an imploded entry to be fully unpacked on open, which is what the lazy path exists to avoid. The base stream probably needs a virtual MakesBytesOnRead that defaults to false. The imploded entry overrides it as !m_whole, so an entry that is already fully unpacked is copied like any memory stream.

The KeepsOnlyItsLevelsBytes test has to change. Its plain MemoryStream opened by pointer must now report GetHeldBytes equal to c.held. The lazy path is then covered by a small MemoryStream subclass that returns true from MakesBytesOnRead, which should still hold 0 bytes and read level widths on demand.